The capture code depends on the application settings header only to get the capture region struct and the 458 × 343 preview dimensions. This couples the capture geometry and the region-bar dragging logic to the whole settings and INI machinery. The region and the preview size belong to the capture layer. The settings should refer to them there, and capture code should compile without pulling in the settings. Behaviour must stay exactly the same.

Right now the settings header defines the capture region struct (left, top, width, height, with defaults 0, 0, 458, 343 and a defaulted equality). It also defines kPreviewWidth and kPreviewHeight. Settings::load clamps the stored jtqkd/jtqgd values against these constants, clamps jtqzb/jtqdb at zero, and writes the clamped value back. The capture geometry header and the bar-drag header both include the settings header and name everything as app::CaptureRegion and app::kPreviewWidth. That dependency runs the wrong way: capture code only needs a plain struct and two numbers. I'll move the struct and the constants unchanged into a small header under capture, in the capture namespace. The settings header then includes that header and refers to capture::CaptureRegion. I could leave a using-alias in app instead, but an alias would keep two names alive for the same thing. Qualifying the few uses is cleaner.

Other things have to change along with it. Settings::load and setCaptureRegion take the capture-qualified names. The geometry and bar headers switch their include and drop the app:: prefixes, and so do the bar-drag bodies and kPreviewSize. Probably the tests that build a Desk with a region also need the new type name. The defaults, the equality operator and the clamping bounds must not change. Existing tests on the geometry sizes, on bar clamping at the preview edges and on the clamp-and-write-back in load should pass untouched. I should also check that no remaining file still uses app::CaptureRegion.